Client start-up is slow because the world is built (scene, collision, characters) only after the Vulkan context exists, though it needs no GPU. It should be built alongside the context, and the console output must still come out in the usual start-up order.

Today start_client creates the VkContext first and only then calls build_scene, build_collision_world and load_characters on the same thread. I want that generation running on its own thread from the start. The catch is the console. write_line takes console_mutex and prints at once, so the scene's lines would interleave with or come before the GPU lines. A ConsoleCapture doesn't fit here because it is process-wide and catches every thread. So I'll add a thread_local hold. While a ConsoleHold lives on a thread, write_line stores that thread's lines and skips the mutex. take() hands them back in order, and console_write replays them through write_line later. The hold keeps a previous_ pointer and restores it in its destructor, so holds can nest like captures do. The hold has to be made and dropped on one thread, because the pointer is thread_local.

For tests, I want to check that a hold on one thread leaves the main thread's output untouched. I also want held out and err lines to replay into the right streams, take() to empty the hold while later lines keep collecting, and output after a hold ends to be written normally.